The holding, alternate and trip fuel models are straight lines fitted per airplane type, and with ill-fitting coefficients they hand back a fuel below 0 kg. Today that figure is written into the mission and used as if it were real. Each of the three models should refuse a fuel below 0 kg with an error that names the quantity, shows its value in kilograms and names the airplane type. The mission's field should stay as it was. An exact 0 or -0 is not a fault. Negative fuel must never reach a result.

Right now CalcHoldingFuel, CalcAlternateFuel and CalcTripFuel compute their line through the checked arithmetic and store the result straight into HoldingFuel, AlternateFuel or TripFuel. The checked helpers catch overflow, as the TripFuel overflow test already pins down, but nothing checks the sign. A negative intercept such as bC3 of -401, with a small cruise term, gives a negative trip fuel that passes silently into the solve modes.

I want the check inside each model, just before the value is stored. The other choices are clamping to 0 or checking in every solve mode. Clamping hides data that does not fit the mission, and per-mode checks would repeat the same test wherever the models are chained. One small helper shared by all three keeps the wording the same. Because it throws before assigning, the field keeps its old value, and the test should prove that by presetting -7 and checking it afterwards. The error should say which quantity failed, its value, and "the <Type>". An empty Type should read "this airplane type"; WorkedMission probably leaves Type empty, which is why the alternate case expects that wording.

There are a few edge cases. The test has to be fuel >= 0, so -0 passes unchanged and keeps its sign bit; a holding of -0.0 minutes should write a signed zero. An exact 0 from the alternate line must not throw. For the message, whole kilograms read best, but a value between -0.5 and 0 would round to 0 and contradict "below 0 kg". Such values should be shown in general form, like -0.25.

The test I'm adding pins the full message for each model: trip at -301 kg for an A320-214, alternate at -1300 kg with no type, holding at -0.25 kg for a B737-800. It also covers the -0 and 0 non-faults. The Speeds test comment saying a wind above the true airspeed "is no error" needs rewording: the formulas still accept it, but the solve modes probably stop before using such a ground speed. That is worth confirming. The shipped airplane table also deserves a sweep confirming that no real type now throws over its envelope.